Lengths with a factor of 3 squared, or higher powers of 3, currently run one radix-3 Stockham pass per factor of 3. A length such as 729 therefore makes six full passes over the data where three would do. Each pass reads and writes the whole array, so these lengths cost more memory traffic than power-of-two lengths of similar size. I want such lengths to take fewer passes. The results must stay identical in both directions and for both the scalar and AVX2 kernel sets. Every other length must be factorised and run exactly as before.

Today factorise pulls out eights, then fours and twos, then 3 and 5. Anything else is left to the generic odd-radix pass or to Bluestein. A power of 3 is split into single 3s, and each becomes its own fixed_pass<Radix3>. The dispatch switch selects a kernel by the exact radix value. Anything not in the switch falls to the generic pass, which reads cos/sin tables. Running 9 through that generic path would be slower than two radix-3 passes, so I want a dedicated fixed kernel instead.

I'll write Radix9 as a 3×3 decomposition. It runs three length-3 DFTs over inputs with stride 3, reusing Radix3::dft. It then multiplies the inner products by the ninth-root twiddles w9^(r2*k1) and runs three more length-3 DFTs across the results. Only four entries need a twiddle: (1,1) by w9, (1,2) and (2,1) by w9², and (2,2) by w9⁴. The rest have an exponent of 0. The outputs land at k1, k1+3 and k1+6. The constants are stored in forward form with a negative imaginary part. A root_mul<Inv> helper conjugates them for the inverse direction. It has overloads for scalar Complex and for the packed V type, broadcasting the root into the wr/wi form that mul takes. root_mul is defined above quarter and mul, so it needs a forward declaration of mul. dft is templated on T, so the same body serves both the scalar and the vector instantiations of fixed_pass.

The wiring touches several places. The Kernels struct gets a radix9 slot between radix8 and generic, and kKernels fills it in the same order. Both initializers are positional, so the order must match. factorise strips nines after the twos and before the 3/5 loop, so at most one bare 3 remains. is_generic must exclude 9 so that no cos/sin table is built for it. The dispatch switch needs a case 9. needs_bluestein loops over the factors, so it probably also depends on is_generic; I should check that 9 is not treated as a large prime there. I'll also update the header comment that lists the radices.

Edge cases: n=9 alone, n=3·9=27, and n=18 or 36, where 9 is mixed with the power-of-two factors. Pass ordering and the per-pass stride m·s should not care which radix produced a factor, but I should confirm the twiddle tables between passes are sized by radix generically.

Tests should compare forward and inverse transforms against a naive DFT for 9, 27, 81, 729, 18, 45 and 72, on both the scalar and AVX2 builds. They should also round-trip forward then inverse, and check that factorise(27) yields {9, 3}.